When a page asks for an ffmpeg conversion, it sends the whole input file as Base64, and the app decodes it before the conversion starts, on the thread that handles page messages. For a large file this stalls the window while the decoding runs. The input should be decoded in the background so the interface stays responsive. A source that does not decode should still be refused, without an answer to the page. The view controller's page handler should also honour the size limits the page bridge sets for each kind of message, so oversized messages are refused before they are read.

Today PageMessageDispatcher::handleFFmpeg decodes the message's "src" with WQBase64DataConverter as soon as the message arrives. It returns early if that fails, and otherwise passes a std::vector<std::uint8_t> to PageBridgeHost::runFFmpeg. ViewController::runFFmpeg then hands those bytes straight to FFmpegWrapper::create()->runFFmpeg. The expensive part, decoding a whole file, therefore happens where script messages are delivered, which is probably the main thread. The dispatcher's new limits allow a file member of up to 384 MiB, so that cost can be large.

I will move the decoding out of the dispatcher. The host interface will take the source as a std::string, meaning the Base64 text as the page gave it, and the host decides where to decode it. In ViewController::runFFmpeg I create the wrapper on the calling thread, move the source and parameters and copy the types into a block on platform::WorkQueue::global(). The block decodes with WQBase64DataConverter and calls the wrapper's runFFmpeg from the worker. I still need to check that FFmpegWrapper's runFFmpeg is fine to call off the main thread. I expect it only queues the run, but that needs a look. The completion callback stays the same: it locks the weak webView, returns if the page is gone, and evaluates ffmpegCallback with the Base64 output or none. If decoding fails, I log it at info level through platform::systemLog and return without calling back. That matches the dispatcher's old early return, and the interface comment will say so. I chose to decode in the host rather than in the dispatcher on a queue because the dispatcher should stay a synchronous validator that the tests can drive directly.

I also need the strings to be owned. Both the source and the download's data URL can be very large, and they have to outlive the message. So saveDownload will take a std::string by value, the dispatcher will construct it from the body, and I will move it into downloads_->saveDataURL. The dispatcher no longer includes WQBase64DataConverter, and the view controller now includes it along with foundation/WorkQueue.h.

The dispatcher gains a messageShape override that declares each handler's size limits. ViewController registers a ForwardingHandler, so that class must forward messageShape to its target too. Otherwise the limits declared by the dispatcher would never apply to this controller's pages.

For the tests, the recording host should now store lastSource instead of lastInput. The dispatcher case with "no payload here" no longer belongs there, because the dispatcher does not decode anymore and so cannot refuse that message. The tests should check that a valid request reaches the host with the source unchanged, and that its parameters arrive intact. The download action should still record the data URL, MIME type and file name as before.